Text in a hand-made outbox can carry bytes that turn into CR or LF once bit 7 is cleared, such as 0x8D and 0x8A, and it can carry bare CRs. Delivery must never let these become extra line breaks in the SMTP data. Otherwise a header, a data terminator or a command could be slipped onto the wire. Each such byte should go out as "?", so the server receives exactly the outbox's lines as one message.

The test helper header already holds ExpectedTexts and a hidden notification window. The integration suite needs one shared fixture that proves the sender neutralises high-bit CR/LF bytes and bare CRs. I am adding two constants to this header: a hand-built outbox, and the text the server must store. Defining them inline here lets the aiosmtpd delivery and the scripted-peer delivery compare against the same expected bytes, so nobody has to keep two copies in step.

The outbox covers the risky cases. "\x8d\x8a" sits in mid-header, where it would inject a second header. "\x8a.\x8a" sits inside a line and also alone on a line, where it could end the data early. There is a bare "\r", and a line that reads like a MAIL FROM command. The expected text maps every one of these bytes to "?" and keeps every real CRLF. The tests should pin down the exact wire, a single stored message, and the notification sequence 17, 15/1, 18, 0.